The JSON dump program prints every content table and fixed text for review and audit, but it leaves out the review program's cards. Reviewers therefore cannot audit those cards the same way. Each card's word, meaning, code, unit, phonetic, recording and per-letter character and pinyin should appear in the dump alongside the tables.

Right now main builds one JSON object. It writes each content table and the fixed texts through putList and putString, then closes the object with "}\n". The review cards come from review::allCards() in review/cards.h, and none of them reach this output. That leaves a blind spot in the audit: the cards carry their own letter readings and recording paths, and a new test checks those against the sheets and tables. I'll include the header and append a "ReviewCards" key after the fixed texts. Each card becomes an object built with putList. Its letters are a nested putList of character and pinyin pairs. The unit is written as a bare number through std::to_string. The word, meaning, code, phonetic and recording go through putString so they are escaped correctly.

To avoid repeating the same key-then-string pattern, I'll add a small local lambda that writes a literal prefix and then the quoted value. The opening braces and the commas then sit in that prefix, while each closing brace is written after the last field. The cards already have a test that pins their contents: 648 cards, 27 per unit, with readings checked against the pinyin command. The dump only needs to reproduce every field as valid JSON, so a parse of the output would be the thing worth checking.